Column 1 of the proton nuclear tables (proton elastic cross section) follows the fit's steep T^-2.1 rise below 50 MeV. That rise gives about 26.9 b for p + 12C at 5 MeV. It is Coulomb scattering, which multiple scattering already carries. The engine's nuclear elastic model holds its 50-MeV value below 50 MeV. The tables should do the same, so that data and code agree, and values from 50 MeV up should stay as they are.

Today the generator evaluates protonElasticFit at every tabulated energy and multiplies it by a scale r1, which is interpolated linearly between its 5-MeV and 250-MeV anchors. Below 50 MeV the fit switches to its T^-2.1 branch, so the low-energy rows carry Coulomb-like values. The fixed carbon 5-MeV row even prints 26868.4 mb. The engine's nuclear elastic cross sections for C and O are flat below 50 MeV, so the unread column contradicts the model it is supposed to document.

I will clamp the energy to 50 MeV for column 1 only, and use that clamped energy for both the fit and r1, so every row at or below 50 MeV repeats the 50-MeV value exactly. The fit keeps its branch, and the header comments should say that column 1 only takes the fit from 50 MeV up. I keep the 26868.4 anchor in the fixed carbon row, because r1at5 derives from it and changing it would shift the column above 50 MeV. When that row overwrites the computed one, I copy the computed elastic value back in. Tests should pin the per-target values at 50, 100 and 250 MeV, check that all rows up to 50 MeV hold the 50-MeV value, and check the ratio to getXsecEl for C and O.